The picture-inspection test helpers still carry a helper for mapping picture units to rendered pixels, and tests may no longer need it. Remove it from the header and its implementation so the shared helpers cover only colour comparisons, counts, bounds and failure descriptions, keeping the toolkit small.

The header declares PictureScale, which holds x and y factors and offers X, Y and Rect for turning picture units into pixel positions, plus ScaleOf, which divides the image's width and height by the picture's. X and Y round with std::lround. Rect builds an inclusive QRect and subtracts one from the right and bottom ends. My guess is that no test still uses this mapping, and keeping an unused helper around, with its rounding and off-by-one conventions, only invites misuse. I would rather delete it than keep it "just in case".

I take out the struct and ScaleOf declarations, their definitions in the implementation file, and the part of the opening comment that mentions the scale. CountNear, AnyNear, BoundsOfColor and DescribePixel stay as they are. Before deleting, I still need to grep the test sources for PictureScale and ScaleOf so nothing breaks at compile time. I should also check whether the cmath include exists only for std::lround. The build itself is the test here, since no behaviour changes.